The "system network settings" engine is slow on small pages. Each response costs a lot of per-call overhead, while on large pages the current way of reading is the cheaper one. I want servers that usually serve small files to be read the cheaper way, with large files still read as now. The bytes counted and the steps timed must stay exactly the same whichever way a file is read.

Two related fixes. Both engines should count the bytes that actually crossed the network; today the system engine counts the decoded body when a server compresses it. Recognising the address scheme should also cost less, because that work runs inside every measured download.

Today the tests build a fetcher from an engine name alone, either "curl" or "system", and each test runs once per engine. The system fetcher is about to keep two network managers. A server's first file, and any file after a large one, goes through the unbuffered manager. A file after a small one, below kBufferedBelow, goes through a buffered manager that reports the connection as using the application's default proxy. The existing rows only ever exercise the first path, because a fresh fetcher has never seen the server. So the buffered path would ship untested unless the tests can reach it on purpose.

To reach it, I give MakeFetcher a third engine name, "system warm". It sets a small route on the same server, fetches it once, and then clears the server's recorded requests. Clearing matters because tests such as ipVersions compare server.requests().size() with 1 or 2, and the warm-up request must not count against that. The fetcher keys last sizes by scheme, host and port. In ipVersions the host can be "localhost:port" rather than the server's address, so the warm-up must name that same host or the wrong key gets warmed. That is why MakeFetcher also takes an optional host. If the warm-up fails, it only warns rather than failing the test. A failed warm-up would silently leave the fetcher unbuffered, which is worth noticing but does not belong to the test under way.

I add the warm variant wherever buffering could change the outcome: the results table, the stalled-after-headers abort case, the event loop staying responsive during a paced download, the 50 MiB limit test, and ipVersions. In the results table I add a 1 MiB body with and without Content-Length. The buffered path hands the body over in pieces of up to 64 KiB, so I want the byte count checked both when the length is announced and when the body simply runs to the close. The large-page test's check that every DocData block is at most 1,024 bytes now applies to every non-curl engine, because the block size must not depend on the manager. I leave the never-answers and closed-port rows unwarmed for now; they test the connection stage rather than reading.

For compression, the fetcher will send "Accept-Encoding: identity". That stops Qt from offering gzip and transparently decoding. I need the page server to compress when asked, and optionally when not asked. The test then checks two things. First, the counted bytes and the stored data equal what the server sent: the plain text when compression was only offered, the gzip bytes when the server compressed unasked. Second, the recorded request header names neither gzip nor "*". Running this for curl as well pins down that both engines agree.

Qt does not write gzip, so the compressed body is a fixed byte array built beside the plain text. I keep its length explicit by taking sizeof minus the terminator, since the array contains zero bytes.

Finally, scheme detection moves from a regular expression to a plain scan. I extend the address table with two rows. An address with spaces and a tab around it must still be accepted. A scheme made of letters, digits, '+', '.' and '-' must be recognised as a scheme, and then rejected because it is neither http nor https, instead of having "http://" glued in front of it.